The test sources are not formatted the way the project's clang-format setup expects. A formatting check or a reformat pass produces churn in these files. The tests should be brought in line with the configured style so that future diffs hold only real changes.

In the screenshots test, the range-for over an initializer list of tab widgets is wrapped by hand. The opening brace is pushed onto the next line, and continuation indents are uneven. In the print-tab test, a lambda that calls ADD_FAILURE and returns an empty QString is squeezed onto one line, and the includes are not in sorted order. The same style pass also picks up header paths that now live under ui subdirectories, such as uPreview and uPageSetup. Those include lines have to follow wherever the headers really sit, or the test will not compile.

I want to do this purely as reformatting, with no changes to behaviour. The loop still visits the same five tabs in the same order. The lambda still fails if it is ever asked for a file. No new test is needed, but the existing tests still need to build and pass afterwards.